Computing the collation sort-key prefix for collated 8-bit (ANSI) key values is slower than it should be in the memtable's key-prefix code. Each stored value is first scanned to its first zero byte to find its length. Then the ASCII fast path walks it character by character through the general walker, even though most texts are plain ASCII whose bytes are simply appended. I want the prefix for stored 8-bit texts computed with less work per value. Results must stay identical to what the collator gives, since sort order depends on them.

Today TvynKeyPrefix::ValueOf calls AnsiLength on every collated ANSI value before calling CollationPrefixAnsi. It does this even though the ASCII tables usually decide the prefix from the first few characters. TvynAsciiSortKey::PrefixOf then always goes through Walk, which has to handle contractions, ignorables and compressing lead bytes. The tail memo lookup is inlined there. AsciiTables also goes through call_once on every call. All of this is per-row overhead on the common case.

I want a per-character table, FSimple, indexed by byte. It marks characters whose packed primary bytes are just appended: described, not ignorable, with a primary weight, and with no compressing lead byte. PrefixOf gets a loop over these that ORs the packed bytes and records classes. It stops once eight primary bytes are filled. One check remains: if the next unit is at or above 0x80, it could join the current character in a contraction, so I fall back. Anything non-simple restarts with Walk. I pull the memo lookup into Tail so both paths share it. A ToZero template flag lets PrefixUpToZero end the text at the first zero only when the loop actually reaches it, or scan for the zero before Walk. Falling back to the collator then needs the real length, so CollationPrefixAnsiUpToZero uses memchr there.

Edge cases for tests: texts of seven, eight and nine primary bytes. An ASCII character followed by a byte at or above 0x80 right at the 8-byte boundary. A zero byte early, late, or absent within maxBytes. UTF-16 units at or above 0x100. Every result should match the collator reference for these.